The --exclude and --include options of gcwindow accept a BED file, plain or gzip, but there is no way to pipe the regions in. Users who build regions on the fly have to write a temporary file first. "-" should mean standard input for either BED option, as it already does for FASTA inputs. Standard input can only be read once, so gcwindow must refuse a command line where two things would read it. That means a BED "-" together with an input "-", or both --exclude - and --include -. The refusal should be a clear usage error rather than confusing results.

Today parseCommandLine loops over argv, sets options such as excludePath and includePath through setOnce, and finishes with positionals. Nothing checks what the BED paths contain. In another file, outputsApart builds its list of inputs to compare against outputs. It already skips an input "-" but adds the BED paths through namedFile whenever they are set. A "-" there would probably be treated as a file literally named "-". So that check needs to skip STDIN_PATH for the two BED options, just as it does for inputs. The BED reader itself probably already goes through the byte source that handles "-". That still needs a look; the test for a gzip file on stdin will confirm it.

The conflict check belongs after option parsing, because it needs both BED paths and the positional inputs. I keep the existing loop whole as readOptions. parseCommandLine then wraps it with a second pass, oneReaderOfStdin. This is cleaner than checking inside the loop: an input "-" may come before or after the options, and fileIndex is only known after positionals. The pass only acts when the action is kRun. Help, version, or an earlier refusal go through untouched, so an earlier error is not masked.

There are two conflicts to report. If both BED options are "-", the message names both: "Options --exclude - and --include - would both read standard input". Otherwise I scan argv from fileIndex to argc for "-" and name whichever BED option took stdin. Both go through refuse, which presumably appends ": see gcwindow --help" and exits with status 2. The help texts for both options gain "- for stdin" so users can find the feature.

The test should run gcwindow with stdin redirected from a file, so the run helper grows a stdinPath argument. With both plain and gzip BED on stdin, output must match a run given the file by name. The unknown-record warning should name the regions file as "-". The three refused cases should each give status 2, empty stdout, and the exact message.